Today the browser window for picking page elements only helps if someone has already opened it and pointed it at the right page. When I open a node dialog from a task sheet, I have to find or open the browser myself, load the task's address, and put the window somewhere the drag can reach. Instead, whenever a node dialog appears, the browser should show up next to it on the sheet's task address. It should stay on its page across dialogs of the same sheet and go away when the sheet closes. Path checks should fetch the page the way that task would.

Right now CBrowserPicker only works with a browser handed to it through SetBrowser. It keeps that browser in a QPointer, forwards hover and pick through the page bridge, and runs the path check through CPathCheckJob using whatever fetcher SetFetcher supplied. Nothing links the picker to the node dialogs. The dialog can use the picker, but the window is never created, positioned or navigated on its own, so the user has to do all of that by hand.

I want an opt-in entry point, FollowNodeDialogs, that installs the picker as an event filter on qApp and reacts to QEvent::Show on any CNodeDialog. Changing CNodeDialog to call out would also work, but that class only knows an abstract picker through SetPicker, and I don't want to push browser concerns into it. The destructor has to remove the filter. The picker owns the browser it creates in a unique_ptr, so the header needs the full CBrowserWnd definition and can no longer forward-declare it. It is created lazily on the first dialog and registered through SetBrowser so the existing hover and pick paths keep working. The owning sheet is the dialog's parent widget's window. I read the address from the sheet's QLineEdit named "url".

The main edge case is keeping the page across dialogs. I track the current sheet in a QPointer. When the sheet changes, I connect its destroyed signal to hide the browser, reset the fetcher, and open the sheet's address if it has one. When the sheet is the same, I only open the address if the browser has no URL yet, so a page the user navigated to is not reloaded. If the sheet is a CTaskInfoSheet, the fetcher calls FetchAsTask with the sheet's document. Otherwise it falls back to FetchByGet. The lambda holds a QPointer so it does not crash once the sheet is gone. A dialog with no parent gives a null sheet, and the browser should still appear.

For placement I put the browser to the right of the dialog's frame geometry plus a small gap, with the top clamped at zero. Then I show and raise it. The test should open a parentless node dialog twice with a picker that follows dialogs, and check each time that the browser exists, is visible, and sits right of the dialog's frame.